The marking test fixture forces settings to their first-start values and wipes stored view state from the registry before every test. That hides whether a real first start behaves as intended. Tests should rely on genuine first-start defaults so they check what a user actually sees.

Today the MarkingFixture SetUp sets AutoGroupResults and FilterFilenameOnly to 1. It then uses CWinRegistry to delete the view's state section under kAppRegKey, along with values such as GroupBySortedCol, AutoColumnSizing, ShadeGroupHeadings, ReportGridStyle, NoSmartMarkingWarnings and NoFilterWarnings. This writes the defaults over whatever is there, so the tests would pass even if the shipped defaults were wrong. It also assumes state leaks between tests through the registry. The PairhoundViewTest fixture does the same apart from FilterFilenameOnly and the two warning values, so I'll drop it from both. The coverage for these defaults moves to where they act, and the settings test says so in a comment.

Dropping the reset assumes each test starts from a clean settings store. The settings test checks that loading writes no settings file. Whether the test harness isolates that store per test still needs a look, because a test that changes a setting without restoring it would leak into the next. The marking tests that depend on grouping by name and the filename-only filter must now pass on the real defaults. The same goes for the smart-marking and filter warnings staying unsuppressed. Those tests pin down the default behaviour.